The scan code owns state that the whole program needs. The drive list is defined inside the drive tree code, the scan roots inside the scan-roots code, and the queue lock in its own scan module. Controls such as the target tree and the result list are reached only through the scan page's accessor. This makes it hard for a single startup path to create the window, connect its handlers and share state. The target is one shared home for program-wide state and window controls, with drive tree behaviour left as it is.

Today this file defines `driveList` itself. Every function that touches the target tree reaches it through `scanControls().树形列表框EX1`, which comes from the scan page header. Listing a folder goes through `platform::listFolder`, which returns a `FolderListing`. The link rule is worth keeping exactly. At drive level, where the parent item is `kRoot`, links are followed. Below that they are refused, so the tree matches what the scan walks.

I want the tree control to be a window-wide global owned by the main window module. I want `driveList` declared and defined once in a shared program-state module, next to `ScanRoots` and the queue lock. Then the new startup code can build controls and connect handlers without going through the scan page. Keeping a definition here would clash with the one in program state, so this definition must go. `rebuildDriveTree` still clears and refills the same vector. I could keep `scanControls()` as a thin forwarder, but that keeps the scan page as a needless middle layer. Referencing the control directly is simpler. The platform listing is being renamed at the same time, to `platform::listFolderLevel` returning `platform::FolderLevel` in a folder-walk header. This file switches over, with the same fields and the same `FolderLink` argument.

Other files change the same way. The scan-roots code drops its own `ScanRoots` and uses the result list and tree directly. The walker now takes the lock through a pointer. I still need to check that nothing else includes the old headers. The renamed tests should keep pinning the existing rules. They should check that a link is listed only with `Follow`, that pseudo file systems are never entered, and that `joinPath` uses a single slash.